The simulator's command-line tool reports errors as plain strings. These strings are then translated whole, with their numbers and file names already filled in. The sizing command does the same when a design fails to load or no accumulator fits. Errors should reach the user correctly in the run's language, with numbers and names inserted after translation. Today the catalogue lookup and the decimal separator cannot be relied on.

In the size command, a failed LoadDesign hands back an optional string, and SizeAccumulator's error is a string too. Both go through SimText, which looks up the whole text in the catalogue. An error that already carries a file name or a number therefore probably misses its translation, or gets the wrong decimal separator. The loaders and the accumulator solver are moving to a Status/Message form: an identifier plus arguments. So here I test the Status returned by LoadDesign with the if-initialiser form and print SimMessage(read.Error()). For the solver's error I print SimMessage(answer.Error()) as well. The exit codes kExitFile and kExitCannot stay as they are.

The local SimWording helper in this file is now shared and used elsewhere, for example to get the run's decimal, so I drop the local copy so the two cannot clash. Tests should load a missing design file and run an impossible sizing in English mode. They should check that the English message comes out with its argument filled in and the right exit code.